The English noun-phrase agreement check offers the wrong fix when a quantity word before "of" already explains the noun's number. In "I ate a few of this cookies" or "Many of this houses are old", the noun is correct and the determiner "this" is wrong, yet the suggestion changes the noun. The finding should stay but come with no correction. Phrases like "every two hours" or "every few thousand miles" should be read the same way "a few thousand miles" is.

Today `CheckPhraseAgreement` blanks the correction (`r.extent = kNoCorrection`) only in two cases: when `aFew` holds, or when the last rule fired was `kCodeWordSequence` at the same position. In every other clash it builds the fix from the determiner's number, so the noun is bent to fit "this". When a quantity word such as "few" or "many" stands before "of", it already asks for a number, and that number is in `wanted`. If `wanted` is nonzero and equals `p.number`, the noun agrees with what the sentence asks, and the only fault left is the determiner. I want to keep the finding and drop the correction rather than suggest "these". Rewriting the determiner would mean a new correction path, and keeping the finding without a rewrite is how the `aFew` case is already handled. So I add a `partTaken` condition next to `aFew` and leave the selector and the detail bits as they are.

In `DeterminerOfAnother`, "every" can open a phrase that carries a count or a quantity word, just as "a"/"an" do. I add "every" and "Every" to the `article` test, so a following quantity word, a number word of class R or S, or a digit is treated alike.

Separately, "a few" standing alone before a verb or a preposition probably has to be read as a plural pronoun, so that `wanted` comes out plural for "a few of …". That is handled in the code for "few". Tests should pin down that "He has two book." still yields "two books", and that "a few of this cookies" and "Many of this houses" yield an empty suggestion.